Undoing a merge edit can write into the wrong record, or into freed memory. The edit keeps raw pointers to records, and an undone change to the tree's shape, such as taking, duplicating or moving rows, can move those records. The edit should still reach its records after such changes are undone in order.

Today TMergeEditCommand stores each TMergeStep with a raw Record pointer. Put writes ValueType and SetValue straight through s.Record. The header comment assumes the records stay where they are while the command lives, and relies on every load emptying the stack. That assumption breaks once there are undoable changes to the tree's shape. Taking or moving records in a level can move or free a TKIVRec, so a pointer kept before the change no longer points at the right record.

I'll do the same as TSetValueCommand. The constructor takes the root TKIVArr, and for each step's record it builds and keeps a TRecordPlace from ShapeEdit, using PlacesOf. Put then looks each record up again through Places[i].Record(). If a lookup comes back null, Put skips that step rather than writing through it. Every caller has to pass the root now, so the call sites need a look. A test should run a merge, then a shape change and its undo, and check that undoing the merge restores each value and type in the right record.